When a HEIF or AVIF image is larger than libheif's built-in per-side cap, it is refused with libheif's own message, even when it fits within our configured pixel limit. Our pixel limit alone should decide whether an image is too large. That way users get a consistent answer and our own clear message for every format.

Right now the HEIF reader allocates a libheif context and reads straight from our reader callbacks. libheif's default maximum image size stays in force, and the comment I am writing puts that cap at 32768 per side. So a picture that is narrow but very long, or that is otherwise allowed by limits.max_pixels, fails early with libheif's message instead of ours. Other formats report oversize images through our own "is above the limit" wording, as the new hostile-input cases expect for TIFF.

I will raise libheif's limit on the context before reading, with heif_context_set_maximum_image_size_limit. I set it to max_pixels plus one, so that a side equal to our limit still passes libheif and our own check makes the call. The function takes an int, and max_pixels is wider, so I clamp it to INT32_MAX - 1 before adding one. That keeps the sum from overflowing and needs climits and cstdint. A test should make the ispe boxes of a real HEIC or AVIF announce a huge size and expect our own limit message.